When several readers are qualified at once, each from its own thread, looking up a reader's driver can give wrong or garbled results. All those lookups share one working list buffer. Concurrent lookups should each get a correct driver answer, so that qualifying many readers together is reliable.

FindReaderDriver keeps a static char buffer of DRIVER_LIST_MAX bytes and hands it to FindConfDriver and then, if that finds nothing, to FindBundleDriver as scratch space for the driver lists. It is static because it is too large for the stack. That works for one caller. Now that readers can be qualified together, each searching from its own thread, two searches can overwrite each other's list partway through.

I keep the single static buffer and serialize the searches with a static std::mutex. The lock_guard is taken after the early return for a null or empty reader, and after SetText clears the caller's own text. That way those cases never wait, and the lock covers both the conf lookup and the bundle lookup. A per-thread or heap buffer would also work, but a search is short and rare, so a lock is simpler. A test should run several FindReaderDriver calls on different threads and check that each returns the driver found by a single-threaded call.